The wake event held by the patcher class, and other raw OS handles held as members across the codebase, have to be closed by hand. A missed close on some exit path leaks the handle. These handles should close themselves when their owner goes away or is reset, so no path can leak one.

The class keeps m_wakeEvent as a plain os::Handle initialised to os::kNullHandle. The downloader, the processor jobs and Wake use it to tell the run's thread there is work. Because it is a raw value, each teardown path has to remember to close it and put the null value back. The same pattern is repeated in many other classes, for file, process and mapping handles. I'm moving all of them to an owning wrapper, os::OwnedHandle, so that destruction or reset closes the handle. I'm choosing this over adding more manual close calls in destructors because those are exactly what gets missed on early returns.

Swapping the member type also means the sites that create, signal, wait on or close m_wakeEvent probably need a look. Creation should become a reset or assignment into the wrapper, and API calls should use get(). Any explicit CloseHandle left behind must go, or the handle is closed twice. A test should show that the event is released when the object is destroyed, and that signalling after a reset does not touch a stale handle.